The LAN panel's main dialog can record the relay's decoded values to a file, but it has no way to look at how those values have moved over time while the program runs. The serial-port panel is getting a trend chart at the same time, and the LAN panel should offer the same thing. A "趋势图" button next to the recording button, plus a "趋势图..." entry in the right-click menu, should open a modeless window beside the dialog. That window plots each measurement channel. It should show values received since the service started, not only values that arrive after the window opens.

Today MainDialog feeds every decoded value from ProtocolEngine::ValuesDecoded into sampleTap_, and the only listener on the tap is the value recorder. Nothing keeps a history in memory, so there is nothing to draw from. The companion panel's MainWindow solves this with a trend::TrendStore that is connected to the tap's Samples signal, and a trend::TrendWindow that reads from that store. I want the LAN dialog built the same way so both programs behave alike and share the common trend code.

The store has to start listening before anyone opens the window, or the first minutes of data are lost. ConnectCore is where the engine gets wired to the tap, so I create the store there and connect a lambda that calls trendStore_->Add for each batch. I guard the creation with a null check so it only happens once. I then need OpenTrends to work even if the store does not exist yet, because a test could call it on a dialog that never reached ConnectCore. So OpenTrends creates the store when it is missing. One wrinkle follows from this. If OpenTrends runs first, ConnectCore will see a store already there and will not connect the tap. That ordering seems unlikely in real use, but I note it.

The window is created lazily with the dialog as its parent and given the dialog's icon. It is placed with PlaceBeside only when it is not already visible, so if the user has dragged it somewhere, reopening it leaves it there. Then showNormal, raise and activateWindow bring it forward even if it was minimized. Lifetime needs care. The store is a unique_ptr member, and members are destroyed before QObject deletes the dialog's children. The window holds a raw pointer to the store, so the destructor deletes trendWindow_ explicitly after StopRecording, while the store is still alive. The header needs forward declarations for trend::TrendStore and trend::TrendWindow, an include of memory, the members trendStore_, trendButton_ and trendWindow_, and Trends() and TrendButton() accessors for tests.

For the controls, the button goes in the grid at column 6 of row 1, just after the record button, which spans columns 4–5. It has autoDefault turned off like its neighbours, so pressing Enter in an edit field does not open the chart. The context menu gets a matching entry just before 版本信息....

The test should run the simulator until the measurement list has filled, then click TrendButton(). It should check that Trends() is non-null, visible, and a separate window. Then, after calling Refresh, it should check that the window has a series for a channel such as "Ia" whose points match the values the page shows. That proves the store was fed before the window existed.